The JSON conversion helpers are not laid out the way the project's formatter wants. Short switch cases are packed onto one line, as in `read_f64`, `read_i64` and `read_unsigned`. Some calls and signatures, such as `read_positional` and the `read_keyed` call in `read_record`, are wrapped early even though they fit on fewer lines. Running the formatter over the sources therefore churns these helpers, and a formatting check cannot stay clean. The helpers should match the formatter's output, with no change to behaviour or error messages.

Today the readers in this header fold their short switch arms onto one line. Examples are `case Type::UInt: out = ...; return true;` in `read_f64`, `case Type::Int: out = v.i64(); return true;` in `read_i64`, and the `default:` arms that call `fail` with `invalid_type`. `read_positional` spreads its parameter list over three lines, and `read_record` splits its `read_keyed` call across two. None of this matches what the formatter produces. The formatter probably wants each case label on its own line, with the statements below it, and it fills lines up to the column limit before wrapping.

I am only reflowing these spots, not editing them by hand to some other style, because a clean formatter run is the whole point. I let the formatter decide. Each case label then stands alone with its statements underneath. `read_positional` takes two parameter lines, with `fields` moving up onto the first. The `read_keyed` call in `read_record` fits on one line. The same treatment is going through the other JSON sources: the `describe` family, `Value::number`, and the spec reader's field-list switches. That way a single formatter run leaves the whole tree unchanged. Separately, the `Value` accessors (`type`, `u64`, `i64`, `f64`, `str`, `size`, `members`, and the iterator) become inline in the document header. Record conversion calls them once per value, so these readers benefit without any edit here.

There are no real edge cases, since every branch keeps its exact condition and result. `read_i64` still rejects a too-large `UInt` before casting. `read_unsigned` still reports a negative `Int` as an invalid value and any other type as an invalid type. I have to take care that no statement moves between arms and that no arm gains a fallthrough while it is split across lines.

Nothing new needs testing. The existing conversion tests should pass unchanged, including the exact error texts built from `describe`, `kF64`, `kI64` and the field names. The meaningful check is that running the formatter over the sources afterwards produces no further changes.